The looks tests for the text area are flaky on slow or loaded machines. After setting a text area's text, they run the event loop once and assume the text has reached the Qt peer. When it hasn't, the selection test selects nothing and the wrap tests measure an empty or stale layout. The failures point at the wrong assertion. Window activation also waits only for Qt's default time. These tests should wait for the actual state they depend on, with a generous limit, and fail with a clear message if that state never arrives.

Right now each test calls rt::TextEdit::SetText and then relies on a single QCoreApplication::processEvents to deliver the text to the QPlainTextEdit peer. In the selection test that call sits directly before selectAll. In the wrap tests it sits at the top of LayoutOf, which then reads the document's first block and lays it out. Activate calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. One pass of the loop guarantees nothing: if the text reaches the peer through queued work, and especially for a 200000-character line, it may take longer. The test then measures whatever the document happens to hold, and the failure shows up as a wrong wrap mode or a wrong length, not as "the text never arrived".

The fix is to wait for the state itself rather than for one loop pass. I'll add a helper that polls with QTest::qWaitFor until the peer's toPlainText matches rt::TextEdit::GetText for the control. Comparing against the control's own text works for every scenario, including the wrap test that builds its text up incrementally, without repeating each expected string. Each caller wraps it in ASSERT_TRUE with a message that names the missing state, and in the scenario loop the message carries s.what.

The timeout gets a named constant of 30 seconds, with a comment that it only bounds a failure: a passing run returns as soon as the condition holds, so a generous limit costs nothing on fast machines. The other test files getting the same treatment define the same constant and the same waiting pattern, so this file should match them. Activate also takes the constant.

Once the wait happens before LayoutOf, the processEvents inside LayoutOf is redundant and I'll remove it. Every current caller waits first, so LayoutOf becomes a pure measurement. The selection test drops its processEvents in favour of the wait.

Edge cases: comparing with toStdString against GetText(...).Std() assumes both sides use the same newline and encoding. The texts here are ASCII with "\n", which QPlainTextEdit keeps as-is in toPlainText, so this should hold. The 200000-character case makes qWaitFor build the string on every poll. That is acceptable, since it stops on the first match. The tests should still check the same outcomes: WrapAnywhere with the full n + 9 characters across the rows, and the per-scenario mode and length. They should also show that the selection is visible only while the text area has focus, unless HideSelection is off.